Every time a part's planned targets are read, the whole target list is copied, even when a run has already planned and kept it in the part. This happens in held-file checks, leftover removal, applying files and entry verification. Reading planned targets should not copy a list the part already holds, and callers should still get TargetsOf when nothing was planned.

PlannedTargets returns a std::vector<PartTarget> by value. When part.TargetsPlanned is set, it copies part.Targets, so every caller pays for a copy of a list that already lives in the part. Callers include FindHeldFiles, RemoveLeftoversOf, ApplyFiles and VerifyEntriesToWrite. Returning a const reference to part.Targets fixes the planned case. The unplanned case still needs storage for the TargetsOf result, and a static or thread-local buffer would be shared between calls. So I have the caller pass a scratch vector that it owns and keeps alive while it reads the result.

The catch is lifetime. The reference points either into the part or into scratch, so neither may be changed or destroyed while it is in use. Each caller except VerifyEntriesToWrite declares scratch in the same scope as its loop or reference. VerifyEntriesToWrite stores PartTarget pointers in planned after the loop ends, which is why it keeps one scratch vector per part. In ApplyFiles, targets becomes a reference into part, and part is passed on to ApplyAllOrNothing, ApplyEntries and DeleteListedFiles. Those probably must not touch part.Targets, and I still need to check that. A test should cover both paths: planned targets come back as the very object part.Targets, and unplanned ones match TargetsOf.